When the drive link drops, several windows each pop up their own "connection lost" error. The direct-command window's register-list failure does this too. A lost drive should be reported once, by the main window, and other failures should still show their own message.

Today, TDirect_CMD::ShowListFailure returns quietly on a cancel. When the end is ConnectionLost, it builds LinkLostText(Link(), SerialPort()) and shows it in its own error box. Any other failure gets the caller's message. Other windows do the same thing, so one dropped link can stack several identical dialogs on top of the main window's own reaction. The goal is a single place that announces the loss, and the shared LinkLost header is taking on that job. Here I can route through ShowDriveFailure(message). Judging by the tuning window's use, it probably reports the loss once when the drive seems lost, and otherwise shows the given message as an error.

I keep the early return on Cancelled. One thing to check is whether ShowDriveFailure decides "lost" from DriveSeemsLost() rather than from r.end. If so, a ConnectionLost end it doesn't recognise could show the plain message instead. A test should cover three cases: with the link dead, only the main window's notice appears; a cancel shows nothing; and an ordinary failure still shows its message.